When another workstation deletes an event while its window is open here, the officer finds out through Edit Event, and the window is marked as deleted. The window still offers "View Linked Incident Report" and "Adjust Gain Or Loss Days". These buttons check the event's info before they act, and pressing one gives a confusing answer about missing info instead of saying the event is gone. Each of them should say, in a single box, "This event no longer exists: another user has deleted it." The case window's Add Charge refusal should use the same phrasing for a deleted case.

Today both buttons start by looking at the event's own info: the linked incident number, or the event data the gain or loss adjustment works on. When that lookup finds nothing, they report that the info is missing. That is the wrong story once the row itself has been deleted elsewhere. The officer has already been told the event is gone, the window title ends with kDeletedMark, and then a button talks as if a field were simply blank. The cause is probably the order of the checks. These handlers ask "is the info there?" before they ask "is the event still there?"

I want each handler to check that the event still exists first. If it does not, it shows the deleted-elsewhere message and stops. The message should use the same wording as other refusals of this kind: "This event no longer exists: another user has deleted it." One option is to disable the two buttons once the window turns deleted, since the action framework already refreshes enablement through hv::ui::Action::updateAll. I am not taking that route. These buttons stay offered after the deletion, so the officer who presses one has to get the clear answer rather than a dead button. The test asserts that the button is still enabled after the window turns.

The same wording also fixes the case window's Add Charge refusal. It currently says "The case was not found: another user has deleted it meanwhile. This change was not saved." It should read "This case no longer exists: another user has deleted it." That way every deleted-record refusal speaks the same way, and the existing refusalToldInItsOwnWords row gets the new expected text. The message must appear once. The handler cannot show its own box and then let a missing-info box follow, and it must not name any handler.

For the edge cases, the event in the test is linked to an incident, kOpen, through EVNT_UNIQUEKEY and LINK_EVNTNO. Without the existence check, "View Linked Incident Report" could follow that link or fail on it in some other way. The existence check has to come before any use of the link. The adjust path has the same problem with the event's day counts.

The new test is data-driven over the two button names. It sets up the linked event and opens its window, and it checks that Edit Event and the chosen button are both enabled. Then it deletes the KREVENT row from another workstation and presses Edit Event. It asserts that exactly one box was shown and that it mentions "another user has deleted it". After refreshing the actions, it asserts that the title carries the deleted mark. It then presses the chosen button and requires that the button was still enabled and that the boxes it produced equal exactly the single eventGone string. The test file needs QPushButton included for the Edit button's pointer.